The archive staging attack test no longer tests the way the program extracts a package. The installer now unpacks into a scratch folder that it makes afresh in the download folder and keeps open, and it reads from the already open package file. The test still extracts by path into a target folder and races its private ".extract-" folder. The test should attack that real path: swap the scratch folder, or the download folder above it, with a link outside while 7zz runs. It must still show that nothing lands outside and that the result reports what happened.

The extraction case in this attack test works only on paths. It makes root/unpack and plants a link, either at root or at unpack. A Swapper watches unpack for entries starting with ".extract-", and it swaps them or, in the parent case, unpack itself. The test arms the swapper through SetStagingMadeHookForTests and then calls ExtractArchive(package, unpack, ...). That was a fair test while the installer extracted this way. The installer code now goes through packagestaging::MakeScratch on a held download folder descriptor and extracts into that scratch descriptor from an open package descriptor. So a passing attack test says nothing about the path that actually runs for a package.

I want the test to build exactly what the installer builds. It should make root/dl, open it with O_DIRECTORY, call packagestaging::MakeScratch(op_, downloadsFd, dl/unpack) and assert that the scratch descriptor is open. It should also open the package itself and call ExtractArchiveInto(package, packageFd, scratch, ...). The thing under attack changes to match. In the first case it is the "unpack" entry inside the download folder, which is the scratch folder. In the second it is the download folder itself. So the Swapper now watches downloads for "unpack", and it is given downloads as the parent in the parent case. PutBack also has to restore the right entry afterwards: downloads when the parent was swapped, unpack otherwise. The trace strings and the printed summary should say "download folder" and "scratch folder" so a failure names the right thing.

The timing hook needs a different anchor. "Staging made" fits a flow that creates its own private folder. Extraction into a folder the caller already holds probably creates none, so a hook tied to that moment may never fire. I prefer a hook that fires just before the archiver starts, SetArchiverStartingHookForTests. It marks the same moment for extraction and for the backup build. The backup case then keeps its ".pack-" swapping unchanged and only switches to the new hook. The other way would be to keep the old hook and add a second one just for scratch extraction. That leaves two names for one moment, and the build case would wait on something that no longer matches its meaning. I also have to make sure the hook is cleared after each call, as before, so that a later iteration does not block on a stopped attacker.

There are some edge cases. MakeScratch removes whatever stands at unpack before it makes the folder. So the Swapper must start only after the scratch descriptor exists, or it would race the setup instead of the extraction, which is why it is built after MakeScratch. In the parent case the link is planted from root. Afterwards the download folder must be put back before the loop goes on to the next case, which also removes root/dl at its start. If the scratch cannot be made at all, the test should stop with ASSERT_TRUE, not run an extraction with a descriptor of -1.

The file now needs the package staging header and the file descriptor header. The raw ::open calls and the O_* flags probably need fcntl.h. Another test fixture file adds it explicitly, so I should check that this test gets it too rather than rely on it arriving through some other include. Other tests that called ExtractArchive for packages are moving to a helper that does the same descriptor setup. That keeps the two consistent.

The test should still require at least one swap and zero entries below "outside" in both cases. The extraction result should still agree with what the attacker did. The backup build assertions stay as they are; only the hook name changes.